When a forecast has a year of deflation, the inflation index never goes down, so spending never falls with prices. Some users want the index to track prices down instead. The forecast and explain commands should offer that choice through a --deflation option, with the current holding behaviour kept as the default.

Today RunFactors::FillInflation always builds the raw product index. When every year's inflation is positive, it copies that into inflationIndex_. Otherwise it recomputes the index from the guarded rates, so a year of deflation holds the index level. Nothing lets a caller ask for the raw path. The choice belongs with the rates a run uses, so I'm putting a deflationFollowed_ flag on RatePath next to pastRate_. Its setter and getter are SetDeflationFollowed and DeflationFollowed, and it defaults to false so existing results don't move. FillInflation then takes the raw-index branch whenever the flag is set.

Because the flag lives on RatePath, WithPlanRatesFrom has to copy it along with past_ and pastRate_, or the setting gets lost there. The CLI paths set it after WithPastInflation. That covers LoadForecastForCli, RunHistoryStart and RunExplainCommand. StoreDeflation still needs a look. Tests should check three things. With the flag set, a deflation year lowers the index. Without it, the index is unchanged. Paths built by WithPlanRatesFrom keep the flag.